The code that posts the device dialog's redraw request pulls in the whole device settings dialog header just to get one message number. That message should sit with the application's other window messages, so this code stops depending on the dialog.

Right now postDeviceDialogRedraw posts kVrxRedrawDeviceDialog, which the device dialog header defines as WM_APP + 203. That header is included here only for this constant. Every other message this class posts, such as kVrxRefreshHighlight and kVrxUpdateJoysticks, already comes from the wm namespace. I'll move the redraw message into wm with the others, post it by that name, and drop the dialog include. This is better than keeping the include, because the dialog header is also about to take over DeviceDialogParts from the main window dialogs header, so it will grow heavier.

The value has to stay unique among the WM_APP messages in wm, so I need to check 203 is free there. The dialog's own handler must switch to the wm name and include that header. It will probably redraw through its new redrawLive path. The null check on deviceDialog_ stays. A test should pin that a redraw posted while the dialog is published reaches it, and that nothing is posted while no dialog is published.